The window now offers three reading options under a new "Optionen" menu: honour CSV quotes, convert amounts such as 1.234,56 to 1234.56, and check the encoding and separator after a load. None of them are remembered. When the program quits, the settings file holds only the existing fourteen lines, so every start falls back to the defaults. The user's choices should be written on quit and restored on the next start.

On Programmende the settings file gets fourteen lines, Vorlagenname through Kontoname, and the next start reads them back. The new options live in ConversionSettings as csvQuotes, convertAmounts and checkSource. Nothing writes them, so they reset on every start. I'll add three lines after Kontoname, in the same "key:value" form: CSV-Anfuehrungszeichen, Betraege-umwandeln and Quelle-pruefen, each 0 or 1. Putting them after the old lines keeps the existing positions unchanged, and the tests still index Encoding at 12 and Kontoname at 13. I use ASCII spellings in the keys so that the settings file's own encoding plays no part. The reader probably has to cope with an older file that stops after fourteen lines. In that case it should keep the defaults: quotes off, conversion off, source check on.

In the settings tests, the quit test gets a new name. It must pin down the exact bytes, with the defaults written as 0, 0, 1 after Kontoname:1. The split count rises from 15 to 18, since every line still ends with a line end. A separate test should cover restoring the options after toggling them, together with the menu check marks following showSettings.